When an Unpacker fails while starting an array or map (an error raised as the container is created), a caller who catches the exception and keeps reading gets the container's items back as separate top-level values. The next read should instead return the value that follows the whole failed container.

In run_machine, once a container header has been read, start_map or start_array creates the container. If that returns nullptr, the code jumps straight to error without recording anything about the container. The header's count n is gone and depth still points at the parent. Whatever recovers from the error has no way of knowing that n items, or n key/value pairs for a map, belong to the failed value. The stream therefore drifts out of step.

My fix is to push a frame before jumping to error: a null container, count n, index 0, and the MAP_KEY or ARRAY_ITEM state. The recovery routine, discard_failed_value, can then treat it like any open container and skip its items in decode_skip mode. I prefer this to rewinding the offset, which would re-run the same failing creation. Still to do:
- Confirm that depth + 1 stays inside the stack here, which is probably already checked before the header is handled.
- Make sure the release and clear paths accept a frame with a null container.

Tests should cover a failed array and a failed map, each followed by another value, and check that the next read returns that following value, including when the failed container is nested inside another.